Converting MySQL result rows to JSON objects works out the key order again for every row: which column supplies each name, and in what order the keys sort. That work is the same for every row of a result set. The goal is to work it out once per result set and reuse it for every row. The output must not change: same JSON, same last-column-wins rule for repeated names, same error naming the first unreadable column in column order.

Today `mysql_row_to_json(columns, cells)` takes the column list and one row's cells. Both the text-query loop and `prepared_rows` call it once per fetched row with the same `columns` vector. Any work that depends only on the columns is therefore redone for every row: resolving repeated names to their last column and putting the keys in byte order. I'll hold that in an object built from the result metadata. It owns the columns and an `order_` vector of column indexes in key order. Its `convert` builds the members already sorted, directly into the row's member list. I'll keep `mysql_row_to_json` for single rows, implemented as a shape made just for that row.

The main edge case is error reporting. If I walk the cells in key order, a bad cell in a column that a later same-named column replaces could be skipped, or the reported column could differ. So `convert` first checks every cell in column order, including shadowed ones, and only then builds members. Surplus columns or cells on either side stay ignored. Both loops in the other file move to the shape. A test should reuse one shape across several rows, nulls included, and check that it reports the first failing column in column order, not the first in key order.